When a film-format row is filled from a camera, nothing records which camera it came from, and the film-format list on the pages gives no hint of it. Each row should keep the camera's name while the row is still that camera's. That name should be remembered across sessions and shown as the row's tooltip in the list.

The controls interface lets code add items to a list or combo and read back their text, but it has nothing per item beyond that. Showing a camera name on a film-format entry needs a tooltip attached to each item. I am adding a setter and a getter to the abstract interface, with empty meaning no tooltip. The headless fake and the real implementation both have to follow. The fake can keep the tooltips in a map keyed by index, so items without one cost nothing.

The shared contract test already checks that program writes to lists, checks and combos raise no events. Setting a tooltip is one more program write. I am putting it in that same test and reading it back after confirming the recorder is still empty. That pins down two things: setting a tooltip is silent, and it round-trips exactly. The contract should probably also say what happens to tooltips when items are cleared or re-added, and the real control's behaviour there still needs a look.